The test for the Explorer verb that flattens a selected folder is unreliable. It treats the job as finished as soon as the file appears, but the emptied folder chain is removed after that. There is a second problem: a removed folder stays "claimed" for the rest of the walk. Windows can give that folder's file index to a new folder straight away, and that new folder is then wrongly treated as already taken. The test should wait for the true final state, and removing a folder should free its claim.

In `TheVerbsCommandStartsTheProgramOnTheSelectedFolder`, the polling loop stops once `tree.Take("選んだ フォルダ")` contains "f 1.txt". The program moves the file first and only then removes the empty "A B/写真" chain. So the `EXPECT_EQ` against the one-entry snapshot can run while those folders still exist. I will build the expected flattened snapshot once. The loop keeps the limit of 300 tries with 100 ms sleeps, but it waits until the whole tree equals that snapshot. The final check then compares against the same value.

The removal itself has a real fault. `RemoveEmptyChild` deletes the directory, but its entry in `claims_` stays until the walk ends. A new folder created here or in another run can get the same volume and file index, and it would be found taken. I have to look up the claim before `RemoveDirectoryW`, because the index cannot be read once the folder is gone. So I pull the claim out of the list first. If removal fails, I read `GetLastError` before `push_back` could disturb it, then put the claim back. If there are no claims, or the folder's information cannot be read, nothing is taken. Forcing index reuse in a test is hard, so the flattening test probably remains the main check.